The benchmark's synthetic project builder fills in crossings, casings, tanks and sumps inline, in a block of literal values. Other benchmarks or tests that want a project with the same attachments would have to copy it. The same attachment set should live in one shared place, so every benchmark that builds a project exercises the same data and stays consistent when that data changes.

Right now build_project creates kProfiles profiles with their nodes. For each one it loops ten times, pushing a kolizja (gas crossing at node 40k+2), an oslonowa steel casing at 40k+3 and a mat_osadnik tank at 50k+1 onto the profile. After the profiles it clears m.project.sumps and adds 500 mat_studzienka sumps whose node ids and connection strings wrap by kNodes and kProfiles. None of this is specific to this benchmark. It is just a realistic load. I want to move it into a shared helper declared in project_attachments.h, taking the model and the node count, and call it once after the profiles are built.

The ordering matters. The per-profile attachments used to be added while each profile was still local. Now they have to be added to m.profiles after the push, so the helper has to walk every profile already in the model. The sumps need kProfiles too, so the helper should probably take it from m.profiles.size() rather than a parameter. That matches as long as every profile has been pushed before the call. Node ids must stay at or below kNodes for the bench to stay valid, so the helper has to keep the same formulas. A test should check that the built model has the same crossing, casing, tank and sump counts, ids and connection strings as before. Then the timings stay comparable.